When a plotted line is steep, the drawn segment is not reliable near the edges of the surface. After clipping to the visible area, the end points' vertical positions come out off by more than rounding should allow. They can land past the margin or short of it, and the error grows with the slope. Flat lines are fine. Steep lines should be clipped and mapped as accurately as flat ones, with each end sitting where the line really meets the visible area. Steep graphs are common, and a line that visibly misses the edge looks broken.

Today `clippedInPlane` works entirely in x. It narrows the span between `xFrom` and `xTo` to the visible x band, which is the surface width plus `planeMargin`, scaled by `s` and offset by `originX`. It then solves for the x values where the line y = a·x + b crosses the low and high edges of the visible y band, and narrows further. Finally it maps each surviving x to the surface, computing y as `a * x + b`. When `a` is zero it only checks that `b` lies in the y band. The order of the result follows whether `xFrom <= xTo`.

The trouble is the last step for steep lines. The clipped x comes from a division by `a`, so it carries a rounding error. The y is then rebuilt as a times that x, which multiplies the error by the slope. With a large `a`, the rebuilt y at a clipped end no longer matches the y-band edge it was clipped against. The existing comment already makes this point about the origin offset: a quantity that changes little must not be derived from one that changes a lot. The fix is to apply that rule to the slope as well.

I follow the line along x when |a| is at most 1 and along y otherwise. The flat branch keeps today's logic, including the `a == 0` case. The steep branch takes the y values of the line over the x-clipped span, intersects them with the visible y band, and recovers x as (y − b)/a. Since |a| > 1 there, that division shrinks errors instead of growing them, and it cannot divide by zero. The y of each end is then exactly the band edge or the line's own y. Clipping in x first and then converting is not enough, because it keeps the amplification. A small interval type with an overlap and a "between" helper keeps both branches short. An empty overlap, meaning low above high, means nothing is visible, while a touching overlap still counts.

Ordering needs care. In the steep branch, the end with the lower y is the one with the lower x only when `a > 0`. For a negative slope the two ends have to be swapped before the existing rule about `xFrom`/`xTo` picks the output direction. A slope of exactly ±1 goes down the flat path, where both approaches are equally good.

For tests, the recording surface's nested `Line` and `Text` types are renamed to `DrawnLine` and `PrintedText`, so tests can name them plainly. The `Line` type clashes with the `Line` call and currently needs `struct Line` spelled out. The new `DrawPlane` tests use these names for grid lines, axes and labels. For the clipping itself, a test should draw a very steep line, positive and negative, crossing the whole surface. It should check that the end points sit on the top and bottom margin edges and that the segment keeps its direction. It should also cover a flat line, a horizontal one inside and outside the band, and a segment entirely off the surface.